The visit history code passes server visits around as raw JSON objects. Every reader pulls fields out by string key: notes, day, month, time, doctor, the "_local" marker, and the rest. A misspelled key, or a field that arrives as a number instead of text, fails silently, and the same lookups are repeated in history merging, document rules and the history card. History entries should be read once into a typed visit record with named fields. Merging, matching and formatting should work on that record, so that behaviour stays the same but the shape of a visit is checked in one place.

Right now a merged entry in VisitHistory holds a QJsonObject `map` plus an optional original time. Callers read it through `VisitHistory::text(map, "notes")`, `map.value("_local").toBool()` and similar calls. `mergedAsListed`, `visitHistoryMatches`, `branch`, `medicinesLine` and `clinic` all take maps, and `doctorLine` takes an entry holding one. The tests in this file build server visits as QJsonObjects and compare fields by key. Each consumer has to know the wire names and how loosely each field may be typed.

My plan is to read each server entry once into a HistoryVisit. It has optional text fields for id, prescription number, date, formatted date, day, month, time, doctor, clinic name, branch, notes, advice and the medicines text. It also has lists of symptoms and medicines, an optional case record built from `proforma` when that is an object, an `isLocal` flag, and the raw object kept alongside. Entry then carries `visit` in place of `map`. I keep text fields as `std::optional<QString>` instead of empty strings. That way "absent" stays distinct from "blank", which matters for things like clinic name falling back from `clinic_name` to `clinicName`. I could instead keep the map and add typed accessors. That would leave the stringly-typed lookups scattered around and make the tests no more precise, so I won't.

A few edge cases need care. `isLocal` should be true only when `_local` is literally JSON `true`. The old `toBool()` gave the same answer for non-bool values, so behaviour holds. List fields that aren't arrays read as empty, medicine entries that aren't objects are skipped, and symptom values go through `CaseRecord::textOf`, so non-text values drop out. Numbers used as ids should probably still read as text, since they went through that same `textOf` helper before.

For the tests in this file, the parameterised match test wraps the server object with `Json::visit(server)` before calling `visitHistoryMatches` and `mergedAsListed`. The ordering test builds its server list with `Json::visits` and reads notes through `e.visit.notes.value_or(QString())`. It still expects "later held", "earlier held", "old", "new". The first entry's day, month and time are compared as optionals against "02", "Jan" and "09:00 AM". Its local flag is checked through `visit.isLocal`, and `branch` takes the visit and should still give "Main Branch". The doctor-line test wraps its map the same way. The history card test compares row notes as optionals and checks that the listed row is not local. `medicinesLine` on the third row should still yield "Sulphur". The empty-input case of `mergedAsListed` must still return empty.

Elsewhere, the document tests need `DocumentRules::clinicName` and `caseRecord` to accept `QList<HistoryVisit>`. The `caseRecord` cases have to keep passing: a trimmed, case-insensitive prescription-number match, skipping an empty proforma, ignoring a proforma that is not an object, and falling back to the id. `isCurrent` takes visits, and a default HistoryVisit with an empty number must not count as current. The consultation tests move to whatever replaces the case-record builder there. Every production caller of these functions will also need a look.

The tests should pin down that the refactor does not change ordering, matching or formatted output. They should also cover that the typed fields reflect what the old key lookups returned, including the optional distinction and the local flag.